Reading a saved file currently accepts an "NA" answer for any non-item group. That includes groups whose window has no "N/A" box. The loaded answer then cannot be seen or changed on screen. Reading should give no answer there instead, so the data matches what the window shows. Test content generators also need to stop producing such answers.

Today rispostaLetta returns Risposta::NA whenever the word matches the NA file word and the group is not an item group. It never asks whether model m puts an "N/A" box on that group's page. The page layout already carries the fact: righePagina gives PageRow entries with k and naVisible. So I want a catalogue query that scans every page of a model once and records which groups have a visible N/A box. I'll cache it in a static per-model table of kGroups booleans, filled from kModelli and pages 1..kPages. The query guards against k outside 0..kGroups-1 and returns false there, and rows with negative k are skipped.

I could filter at each call site with its own page scan, but one shared query keeps the reader and the tests consistent. The reader's comment needs updating to match. The test builder "full" currently uses Risposta(k % 4), which can produce NA where no box exists. It should fall back to Si there. A test should then check that a file "NA" on a hidden-box group reads as Nessuna, and on a shown-box group still reads as NA.